When a run is set to read both sides at its end (readSidesAtEnd), it reads again every file it just copied, on both sides. That costs a second pass over large trees. The run already knows what it placed. It should reuse that knowledge for files that have not changed since, and still catch files that were changed, touched or moved during the run.

Today JvThread1Execute calls readRowSides over the whole m_snapshot.toClassify once the copies are committed. Each copied row gets re-stat'ed on both sides, even though the copy code had the origin and target stats in hand when it placed the file. I want the header to own a CopiedSides object through a unique_ptr, created only when readSidesAtEnd is set. showCommitted records each placed copy's two FileStats in it, with origin and target swapped for copy-back rows. copyRow registers the source and target folders for watching. At the end, sides() keeps a recorded row only if the watch says neither path may have changed, reads the rest, and merges the two sets by index.

Rather than re-stat and compare, I use a folder watch: a re-stat would cost the very read I want to avoid. The catch is that each copy's temporary file generates events, and the kernel's queue of them can fill. So loop() drains the watch every 1024 rows. Files with other hard links are left unrecorded, because they can change through those other names. Tests should check two cases. A touch on a copied destination file must still show "Incohérence !". A destination folder that is renamed away and recreated must be read fresh, with its rows back to "A copier".